Number parsing is about to take one quick path for texts of up to nineteen digits and a slower rescan for longer ones. The tests do not yet check the seam between them. Leading zeros before or after the separator must never change a single bit of the result. A text of exactly nineteen nines must also round exactly. Without coverage, a wrapped or half-filled accumulator could slip through unnoticed.

Right now `ScanSyntax` feeds digits into the exact part only while the value stays at or below `kExactAccumulatorLimit`, and it marks the part incomplete once a digit is left over. I am splitting that into two modes. The first scan pushes every digit in with no bound test, which is only trusted for at most nineteen digits because 10^19 < 2^64. Longer texts are scanned again with the bounded loop. The risk is a text whose digit count crosses nineteen only because of zeros. Its wrapped integer must never be used, and the rescan must produce the same bits as the short form. Nineteen nines is the largest short text, so it pins the no-overflow claim directly: the value is 10^19 − 1, which gives the bits 0x403E and 0x8AC7230489E7FFFF.

For tests, I add a table row for the nineteen nines and another for 23 leading zeros before ",5", which should give 0.5. I also add a loop from 0 to 40 zeros, run under a comma separator. It checks two things: zeros prefixed to "271828,1828" change nothing, and "0," followed by n zeros and then "7" matches "7e-(n+1)". That walks both paths and the boundary in both the integer and the fraction.